The file-cipher code in the platform layer reaches up into the core settings to find the salary-file key. That makes it depend on code above it. The cipher should only seal and open sheets with a key it is handed. Whatever knows about salary files should pick the key. This keeps the layering clean, so the cipher can be built and tested on its own.

Today the cipher file includes core/Settings.h only for two wrappers, SealSalarySheet and OpenSalarySheet. They pass Settings().SalaryFileKey into SealSheet and OpenSealedSheet. So platform code depends on core settings and on the idea of salary files, which belongs higher up. The generic pair already takes keyText, so the wrappers add nothing except the dependency. I delete both wrappers, their declarations in the header, and the Settings include. I don't move them under another name here. The salary-specific reading and writing moves to the core data-store side, through ReadSalaryFile and WriteAllSalaryFiles. There the settings key is legitimately in reach.

Callers need updating. SalaryTable no longer seals or writes files itself. The data store writes the five salary files from an empty-table maker that is registered at start-up. I still need to look for any other caller of the old wrappers. In the test, I use a fixed literal key with SealSheet and OpenSealedSheet. That drops the Settings include and keeps the checks in place: two seals of the same sheet differ (a fresh nonce), the plaintext name does not appear in the output, and both round trips compare equal.